The rtnetlink fuzz target feeds each datagram to the IPv6 gateway lookup reply parser, the route dump parser and the route watchers' notification walk. The kill switch now brings two more parsers that read the same kind of untrusted kernel input. One parses a rule dump. The other scans route notifications for deletions of the kill switch's own rules, table routes or IPv6 blackhole. Neither is fuzzed today. Both should run on every input, with sanity checks on what they return.

Today the fuzz entry point hands the same bytes to lookupReply, routeDump, and notifications for AF_INET and AF_INET6, and the header comment says every parser sees every datagram. The kill switch adds parseRuleMessages, which fills a RuleMessages, and killSwitchLoss, which handleDatagram in the watchers calls on each notification datagram before deciding whether to call ensureKillSwitch. Both walk netlink messages straight off the socket, so each needs its own entry in this target. I give the rule dump a separate ruleDump function, matching routeDump. I call killSwitchLoss inside notifications, because it takes the same datagram and family that walkRouteNotifications does.

The checks I can state cheaply are these. Every parsed rule needs at least a netlink header plus a fib_rule_hdr, so messages.rules.size() can never exceed datagram.size() / NLMSG_LENGTH(sizeof(fib_rule_hdr)). A bigger count would mean the parser counts messages it never fully read, or loops without moving forward. The blackhole is only an IPv6 concern, so for AF_INET the loss must never set blackhole. I assert that and leave rulesOrTable unchecked, because either family may set it. The file needs linux/fib_rules.h and routing/kill_switch.h, and the header comment should be updated to list the rule dump and the kill switch's deletion scan. Whether the target's build links the new kill switch source probably still needs a look.